When keyboard focus is on the test log line list, pressing Return should do nothing. It must not press the Pause or Abort button, close the window, or stop the run. Keyboard users need the list to be a safe place to land.

The keyboard test SpaceReturnAndEnterPressTheFocusedButton already checks that Space, Return and Enter press whichever button has focus. It starts with a tab to imgPause. Nothing covers Return while the focus is still on lstTestLog, which is where focus starts. A dialog-style default-button or accept path could turn that key into a button press, or close the window. I want to pin down that it does neither. I still need to check how the window handles Return elsewhere, to be sure the present code behaves this way and nothing else has to change.

The simplest place for this check is the start of the existing test, inside the same engine_ callback, before any tabbing. First I assert that lstTestLog has focus. Then I send Return to it. A press by Return shows the button down at once, so I can read it straight away: neither imgPause nor imgAbort should be down. The window should also still be visible. The rest of the test then goes on as it does now, which also shows the run continues after the key.